Item lines that 7zz prints right after an erased progress display are dropped whenever that display held more than a percentage. Examples are a skipped item's name such as ". big200.txt" or a "Scan" line. Files extracted or tested after such a display then go unreported and uncounted. Every real item line should be recognised, while names that merely contain a marker must not produce extra items.

Right now `item_name_start` walks the line byte by byte. It accepts `marker` only at the start of the line or right after a backspace or carriage return. It gives up at the first byte that `is_progress_residue` rejects. That assumes the erased display held only digits, spaces and '%'. But 7zz erases whatever it showed, including a skipped name, by writing one backspace per byte, the same number of spaces, and the same number of backspaces again. So the '.' and the name letters in ". big200.txt" make the function return nothing, and the "- z.txt" that follows is lost. Widening the set of accepted bytes would not fix this, because the display could hold any text.

Instead I will rebuild what a terminal would show. A backspace moves back one byte, stopping at column 0, and a carriage return goes to column 0. Every other byte overwrites the byte it lands on. A marker counts only if it follows a move back, the column is 0, and everything shown so far is residue. The first such marker wins, so markers inside names are ignored. A name that only backs over the display leaves the display's own text showing, so it does not count. Columns are bytes, which matters for multibyte UTF-8 names. The tests should feed real 7zz output, including a 17-character display that takes 23 bytes, plus the moved-back-over case, in several step sizes. The header comment needs rewriting to match.